A script's time limit can be overrun badly when a tight Lua loop keeps calling a bound routine that takes long, such as `while true do slow() end`. The check only happens after many instructions have run, so the script may keep going far past the limit. Such a script should stop soon after its time limit. A test should guard this.

The Lua hook is installed with LUA_MASKCOUNT only, every kHookStep (1000) instructions, and it checks the budget and the elapsed time there. A loop body of a few instructions that calls a slow C routine reaches 1000 instructions only after hundreds of calls. If each call sleeps, the limit is overshot by a large factor. The cause is that the check is triggered only by instruction counts. Shortening kHookStep would only shrink the overshoot and would slow every script. So I also hook LUA_MASKCALL, sharing one mask constant across tLuaNewState and tLuaPCall's install and reset. Call events must not add kHookStep to g_nExecuted, otherwise the instruction budget would count calls as instructions. So Hook adds only on LUA_HOOKCOUNT.

The test in this file disables the instruction budget and sets a 0.5 s limit. It registers `slow`, which sleeps 50 ms, runs the loop, and checks two things: tLuaRun fails with "script stopped after", and it returns in under 3 s. The 3 s bound is loose on purpose, to guard against the old overshoot rather than to measure timing. The test restores the previous time limit afterwards. The `<thread>` include moves up beside `<chrono>`.